Netlists saved with CR-only or CR LF line ends do not behave like the same netlist saved with LF: input reading treats only LF as ending a line. Any of the three line-end styles should give identical output, exit status and reported line numbers.

Today ReadPiece stops a piece only at LF or after kPieceSize characters, and ReadInputText decides whether a piece ends a line by checking for a trailing LF. A CR-only file therefore has no line ends at all. Its text gets cut into fixed pieces, and line numbers for long lines count only LFs. The long-line check peeks at the next character and quietly declines to report when that is CR or LF. So a line of exactly kPieceSize characters followed by CR LF is not flagged, and the line end is left to come in as a piece of its own. I want ReadPiece to treat LF, CR and CR LF as a line end and to keep that line end in the piece even when the piece is already full. That needs three spare characters in the buffer. A single EndsLine check then serves both the skipping logic and the long-line logic. The long-line check simplifies: any character still pending after a full piece without a line end means an overlong line.

Edge cases are a lone CR at end of file, a CR followed by EOF, and a CR whose next character is not LF, which must be pushed back. The header comment for ReadInputText has to say which line ends count and that long lines are numbered by them. A test should run the built binary on the LF, CR and CR LF forms of several netlists, including one with an overlong line, and require byte-identical output and the same exit status.